Several screens that download pictures each carry their own copy of the same reply handling: accept only a 200, decode the body on a worker, then write the raw bytes to the disk cache and show the image. The copies have drifted. This paged list still derives its disk-cache key with an MD5 helper while other screens use the image cache's key, and lifetimes differ from screen to screen. I want every screen to store and look up downloaded pictures the same way, so that the rules stay uniform and a picture cached by one screen can be found by another.

Right now `loadIconWithUrlInBlog` looks icons up under `StringHelper::md5(url)`. `processImgWithRequest` drops any reply that is not a 200. Otherwise it copies the body into a shared string and asks `iconDecodes_` to decode it at `kit::kOutsideIconPixels`. Only when the decode succeeds does it store the bytes under that same MD5 key with `kPictureTimeOut` and put the image into `icon_`. `iconsSettled` runs after every decode, but not after a non-200 reply. Other controllers repeat this sequence almost line for line, with `ImageCache::keyFor` or other keys and sometimes no lifetime. I can't assume the two key schemes agree, so whether screens actually share disk entries still needs a look.

I plan to move the sequence into one `ImageCache` helper. It takes the decoder, the request, the URL, the pixel limit, an optional lifetime and a callback. It probably does the 200 check itself and returns whether it asked for a decode, which is a better fit than patching each copy separately. On this screen the lookup in `loadIconWithUrlInBlog` has to switch to `ImageCache::keyFor` at the same time, or stored icons would never be found again. The callback keeps only screen state, filling `icon_` and calling `iconsSettled`. The lifetime stays `kPictureTimeOut`. Here the return value can be ignored, because a non-200 reply skipped `iconsSettled` before and should still skip it. The food store screen does need it, so that it can call `imageEnded` when no decode was asked.

A test should pin down several things. A 200 reply with a decodable body is stored under `keyFor(url)` with the given lifetime. A non-200 reply or an undecodable body stores nothing. An undecodable body still reaches the callback with a null image, so `iconsSettled` runs.